The "Exibir Régua" (show ruler) command under View is hidden and does nothing, so editors have no column ruler. Users want a toggleable ruler above each editor that shows character columns and marks the caret's column. The choice should persist between sessions like other preferences.

The kFields table maps each preference name to a member of TVornPreferences, with an optional third value on some entries. It is probably what the settings loader and saver walk over. Today it has no entry for a ruler, so a new boolean ShowRuler on the preferences struct would live only in memory. The View command flips Preferences().ShowRuler, then calls SavePreferences on the program settings file and saves it. That write, and the next load, only carry ShowRuler if the table lists it. I add {"ShowRuler", &P::ShowRuler} next to ShowLineNumbers and ZeroLineNumbers, the other display booleans. It takes no third value, like the other bool entries. Registering it in this shared table keeps the ruler on the common load/save path, so it needs no code of its own for reading and writing.

The struct default is false, so a settings file that lacks the key should leave the ruler hidden. That depends on the loader leaving absent keys at their default, which I still need to confirm. On the editor side, TFormEditor builds a TColumnRuler hidden and shows it in ApplyPreferences, and the command updates its checked state. The form-editor test covers visibility, column width, the scroll offset and the caret column with a tab. A round-trip test through save and load for ShowRuler would also pin down this table entry.